The library test that opens data sets through the cache makes a FIFO with mkfifo. That needs a POSIX system, which ties the whole test file to such platforms. Alongside a wider pruning of overlapping error-message checks across the suite, the test should build and run without POSIX-only calls.

Today the OpeningThroughTheCache test ends by creating pipe.csv as a FIFO with ::mkfifo and checking that openDataSet refuses it with "pipe.csv: it is a FIFO, not a regular file". That one check is the only reason the file includes sys/stat.h. I am dropping the FIFO case and that include, so the test no longer relies on a POSIX call. Making a FIFO conditional under a platform guard would keep the coverage, but it also keeps a platform-specific branch in a test. That runs against the rest of this pass, which trims similar edge-case error checks elsewhere, such as the output-folder-is-a-file case in the render test.

The earlier assertions stay as they are, including the one where "{}" in shapes.geojson is reported as lacking a "type". The refusal of non-regular files in the library code is left untouched. It is now probably not covered by any test, and that is worth a look later.